The team records written for each exported season up to 2021 are not what the league actually played. Today the exporter loads each season database at week 0, replays that season without games over its schedule, and forces the real-world champions. It then works out every team's playoff finish from its bracket slot. The wins, losses, places and playoff results in the records therefore come from a rerun, not from the seasons the generator simulated. The exported records should match the seasons as the league played them, so that building a season gives back the same standings and playoff outcomes.

In the history model file, Export_Team_Records fills each team's TEAM_RECORD_FIGURES from the TEAM_RESULT vector. It computes the Playoffs text from the team's bracket slot. It first finds the highest occupied slot among PLAYOFF_BRACKET_SLOTS. A team in LEAGUE_CHAMPION_SLOT, or in a slot at or above CONFERENCE_CHAMPION_SLOT when the top slot is below LEAGUE_CHAMPION_SLOT, gets "Won SB". Lower slots fall through to "Lost SB", "Lost Conf" (24 and up), "Lost Div" (16 and up) and "Lost WC". Make_Season_Team_Records wraps this for the season exporter: it takes Get_Season_Champions, checks them, and runs Play_Season_Results. So every exported record is a replay that crowns the real champions, not what the generator simulated.

I want the generator to keep the records as each season ends, because that is the only point where the played standings and playoff outcome exist. Re-deriving them later from a database at week 0 cannot recover them. Simulate_Until_Season gets an optional vector of PLAYED_TEAM_RECORD. With it, each season is played up to its champion before its records are taken. Generate_Default_League writes them to PLAYED_TEAM_RECORDS_FILE. Export_League_Seasons then takes that list, and Export_Played_Team_Records turns it into lines. Make_Season_Team_Records and its declaration go away. With them go the history model include in the exporter and the now unused LEAGUE_CHAMPION_SLOT. I could have kept the slot arithmetic and fed it played brackets. But the playoff text belongs with the played record, so I let Export_Team_Records use Get_Playoff_Result(team) too. That way the history and the played records share one way of naming a playoff finish.

I need to check that Get_Playoff_Result gives the same strings the slot logic gave, including an empty string for teams that missed the playoffs. Otherwise the team records file format drifts. I also need to check that the remaining history path still calls Export_Team_Records after a champion is decided, since the old top-slot check handled brackets whose final slot was empty. The exporter should fail with a reason in two cases: when a year up to LAST_RECORDS_YEAR has no played records, and when a record names a slot that Is_Used_Franchise_Slot rejects. Franchise moves reorder slots, so I must confirm that the slot recorded when the season was played is still that franchise's slot in the database loaded for that year.

Tests should cover three things. A generated league's exported records for a year should equal the records kept when that season ended: wins, losses, ties, place, division size, points, and playoff text. A missing year should produce the "kept no team records" error. A bad slot should produce the slot error. A history-built season's Playoffs strings should still match the expected labels.